The frame builders in this file, and code across the project, are laid out by hand. Chains of FrameText calls pack several calls onto one line. Short functions like Word are spread over three lines, while nearby code keeps long argument lists on one line. The effect is inconsistent wrapping that does not follow the project's formatter. Every later edit then picks up unrelated layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now FrameText::Word is a three-line function whose body is a single return. It returns Byte of the high byte chained to Byte of the low byte. The reply builders ClockReply, BlockReply and AcknowledgeBlock each open with several chained calls on one line. They start with Byte(kCpuAddress), the command byte, a 0x00 or 0x01 flag and the item number. BlockReply and AcknowledgeBlock then add Word(address) and Word(kBlockBytes) on a shared line as well. This mixes styles that the formatter would resolve differently. It probably comes from code written before the formatter config was settled, or with a narrower column limit in mind.

I am running the formatter over the file rather than hand-tweaking it. That way the result is reproducible, and later runs produce no diff. Word fits on one line under the current column limit, so it collapses to one line. Each chained call in the builders goes on its own line, which is how the formatter breaks a member chain that does not fit. The call order and arguments stay identical, so every frame's bytes stay the same. The same pass touches the controller, the tests and the monitor colour helper.

In one test file an include of utility carries a comment saying the fakes need it. That include gets dropped, so I still need to check that the fakes header compiles without it. No new test is needed. The existing bus-frame tests and the seed corpus should produce byte-identical output, and that is the check that matters.